The give-up behaviour of a failing disk is covered by two near-identical table-driven tests. One covers a disk that stops after it has read something; the other covers a device that has read nothing yet. They repeat the same setup, outage kinds, timing bounds and verdict checks, and they already differ in small ways, such as image size, which assertions run, and whether a sector may be tried more than twice. I want one test with one case table that covers both situations. Every check should apply to every case, so the two paths cannot drift apart.

Today `ADiskIsGivenUpOnlyWhenWitnessesFailInARowForLongEnough` builds a two-block image and opens it. It reads the first block cleanly, resets the counts, then arms one outage: down for 71 or 72 requests, down for 9 s, or dead. It then reads the second block. `ADeviceThatReadNothingYetIsJudgedBySectorsSpreadOverIt` builds a four-block image, arms the outage before `Open`, and reads block 0. It also has a case with a dead zone over the first 2048 sectors. The verdict branches are nearly copies of each other: `kDeviceFailingError`, unread equal to untried, 72 failed tries, and 10 to 20 s elapsed. The no-verdict branches check stamps and `KnownBadSectors`.

The differences look accidental. Only the second test asserts `MostFailedTriesOfASector() <= 2`. Only it checks `ok == 0` on a verdict. Only it passes a dead zone to `FailingSectors`. The "no sector tried a third time" promise should hold whether or not a witness read first, so I want that check on every case.

I will merge them under the first test's name and extend its comment to describe the from-the-first-request cases. The struct gains `readBefore`, defaulting to true, and `deadZone`, defaulting to 0, placed after `verdict`. That keeps the four original rows unchanged, and only the new rows spell out the extra fields. Every case uses the four-block image and passes `Sectors(0, c.deadZone)` to `FailingSectors`. For an empty zone I expect that to mean no bad sectors, but I should confirm that in `FailingSectors`. The read offset `at` is `kBlockSectors` when a witness read comes first and 0 otherwise. The stamp check becomes `at + i`, which works for both.

One ordering change needs thought. The second test armed the outage before `Open`. In the merged loop, `Open` and the optional first read come first, and then the outage is armed. For the from-the-first cases, nothing reads between `Open` and arming only if `Open` itself issues no reads. That is probably true, but I need to check `DevHandle`'s open path before relying on it. If `Open` does read, a from-the-first case would quietly turn into a read-before case.

I will leave out the `ok == 0` check on the verdict branch, because the first test never made it and I don't want to push a claim onto the read-before cases without checking. Whether a stopped read should report 0 is worth a separate look. The verdict branch keeps 72 failed tries and the 10 to 20 s bounds for both kinds of stopped device: the dead and 72-request rows after a witness read, and the dead-from-the-first row. The 72-request case is not repeated from the first request. The two 71-request rows and the two 9 s rows must reach no verdict and lose nothing. The 2048-sector zone must report exactly that zone as unread, leave untried empty, and count 2048 known-bad sectors.

The merged test should pin down the 71/72 boundary after a witness read. It should pin down that no sector is ever tried a third time in any case, that a verdict never marks sectors unreadable, and that a dead zone at the start is read past rather than taken for a dead device. Image names all use the "down" prefix with a running index, so per-case files stay distinct. No other file needs to change for this. The coverage simply moves into one table.